When a busy operation runs in the background, the waiting dialog and the UI only notice that the work has finished on the next periodic check. This adds a small but needless delay to every busy operation and keeps the event loop waking up for nothing while the work runs. The UI should resume as soon as the work ends, with no lag and no idle polling.

Today RunBusy starts `work` with std::async, sets up a QProgressDialog, then spins a nested QEventLoop with user input excluded. A QTimer fires every 15 ms and checks `done.wait_for(0)`. When the future is ready, it quits the loop. So the end of the work is seen up to 15 ms late, and the GUI thread wakes about 66 times a second just to look at a future. The 5 ms `wait_for` before `exec` only covers very short work.

I want the worker itself to tell the loop that it is done. I create the QEventLoop before starting the task. The lambda I run holds a small RAII struct whose destructor calls `QMetaObject::invokeMethod(&loop, &QEventLoop::quit, Qt::QueuedConnection)`. Because it runs in a destructor, the quit is posted even if `work` throws. Since the call is queued, it lands in the GUI thread's event queue. If the work ends before `exec` starts, the posted quit stays pending, and the loop exits as soon as it runs instead of hanging. If the 5 ms check sees the future ready and skips `exec`, the leftover quit event points at a loop that is about to be destroyed. QObject's destructor probably drops events posted to it, but I still need to confirm that.

The timer and the QTimer include go away. A test should check two things. First, RunBusy returns promptly after slow work finishes. Second, it does not hang when the work finishes during the 5 ms window or before the loop starts.